When the workstation starts straight into the batch list, files in the batch are not profiled into the document library, and the audit trail and batch record are not kept. Batch-list startup should do the same profiling work, with the batch and audit tables that list uses.

Today runBatchList builds the frmProcessingCore on its own stack, records it in actions.list and viewerLinks().batchList, then builds the frmProcessing window and runs. main only constructs BatchModeActions and hands it over, so there is no point where main can build something that needs the list's tables (batchTable, auditTable, users). Those exist only once the core exists inside runBatchList. I could have runBatchList build the profiling object itself. That would pull profiling knowledge into this function, which is otherwise generic over BatchModeActions.

A std::function listReady on BatchModeActions is called right after the core is registered and before the window is created. That lets main create a WorkstationBatchProfiling that outlives that moment. Main has to hold that object in a unique_ptr declared before the lambda, and the core's tables must outlive it. That does not hold, because runBatchList returns, and its core is destroyed, before main's locals unwind, so it needs a look. The callback is optional, so other users of BatchModeActions are unaffected. A test should check that listReady fires exactly once, with the same core that list points to, and before the window exists.